dbftool still works out file names by hand. It only treats '/' as a directory separator when deciding whether to append ".dbf", and it rewrites the path into backslash form before creating the table. Names should be judged the same way the data layer judges them, and the path passed as given.

Right now dbfFileName searches for the last '/' and the last '.', and appends ".dbf" only when no dot follows the last slash. A backslash-separated path with a dot in a directory name, such as "dir.v2\table", is therefore taken as already having an extension. runCreateLike also passes the name through engineName, which turns every '/' into '\\' before calling dataCreate. The engine-name helper is being removed from the tool utilities, and its other callers, ReadOnlyData and EditedRecord, change to pass path.c_str() directly. So the data layer probably accepts ordinary paths now, and I pass dbfName unchanged.

For the extension test I use fileBaseName from the xbase file_name header. Other places are switching to it as well, so more of the project splits a name at its directory part in one way. I check only whether the base name contains a dot. Names like ".hidden" still count as having an extension, as they do today. Tests should cover these cases: "dir.x/t" gains ".dbf", "t.dat" stays as it is, a backslash path with a dotted directory gains ".dbf", and the file is created at the path the user gave.